When the software renderer paints into a freshly made SDL window for the first time, that first paint pays for faulting in the whole window picture on the UI thread. For a large window that costs milliseconds. The picture should already be in memory before the first paint, without the UI thread waiting on it.

Right now GetSdlWindowPixels simply calls SDL_GetWindowSurface and hands out the shared picture. Its pages are untouched, so the first drawing into it takes every page fault on the UI thread. I plan to declare a UI-thread-only call next to GetSdlWindowPixels. It asks SDL for the picture now and starts a worker that runs madvise with MADV_POPULATE_WRITE over whole pages. The worker never reads or writes the pixels, so it doesn't race with drawing. A worker is used rather than touching the memory inline because inline touching would only move the cost, not hide it. I'm choosing madvise over writing zeros because it leaves the picture's contents alone. Where the macro is missing, the call does nothing. Where the kernel refuses the advice, or no thread can be started, the first drawing faults the pages in as it does today.

The catch is that SDL may replace the picture whenever it is asked for it, and a window can be destroyed while the worker is still running. So I'm also adding a settle call that waits on the pending future. It runs before the surface is fetched and inside SdlWindowTraits::Close before SDL_DestroyWindow. A null window is a no-op, and the call is noexcept. The Cairo backend probably exposes preparation through a PrepareWindowSurface hook. A test should check with mincore that the picture is fully resident before the first paint, skipping on kernels that can't prefault. It should also create and destroy large prepared windows at once, to exercise the wait on destruction.